The unit tests only build and run on Linux. The shared test helpers make scratch folders with mkdtemp and hard-code "/" as the separator. The body-loading tests open the message body with open/lseek and pass a raw int descriptor. None of this compiles for Windows, so the same suite can't be run under Wine against the Windows build of the plug-in. We want these helpers and the tests that use them to work the same on Linux and Windows. That way both builds are checked by one set of tests, including the body file the host hands over.

Right now makeScratchFolder builds a pattern from testing::TempDir() plus "cobbleweave-unit-XXXXXX", fills it with mkdtemp and appends "/". If that fails it records a failure and falls back to TempDir. Each body test does its own open and close on an int descriptor, with an lseek in the body-loader test, and hands that to loadMessageBody. The "nothing read" case passes a literal -1. mkdtemp, fcntl.h and unistd.h don't exist on Windows, and the plug-in's body file there is a HANDLE, not an int. Those three things are why this header, and everything that includes it, is Linux-only.

For the folder, std::filesystem::create_directory works on both systems. It doesn't give mkdtemp's uniqueness guarantee, though. So I'll build the name from a steady_clock stamp plus a static counter and retry up to 100 times while create_directory reports that nothing new was made. The fallback to TempDir with ADD_FAILURE stays as before. The result should end in cw::platform::PATH_SEPARATOR rather than a hard-coded "/", because callers just concatenate file names onto it. The config-table test that builds folders of an exact length relies on that separator being a single character.

For the body file, I'd rather not scatter #ifdefs through every test. A small RAII class is cleaner: BodyFileForTest opens a path, seeks to an offset and closes on destruction. It uses CreateFileA/SetFilePointer/CloseHandle on Windows and open/lseek/close elsewhere, and exposes handle() as cw::platform::BodyFile. I'm checking the open and the seek with EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. I also need a NO_BODY_FILE constant, INVALID_HANDLE_VALUE on Windows and -1 otherwise, to replace the bare -1. On Windows it's an inline const rather than constexpr, since INVALID_HANDLE_VALUE is probably not a constant expression. The offset is a long to fit SetFilePointer's signed 32-bit distance. That is fine for test bodies.

Other pieces have to move with this. The body-loader and body-robustness tests switch to the class. The config-table test drops sys/stat.h in favour of std::filesystem and the platform separator. The plug-in host fixture gets the same folder, removal and handle treatment, plus its own NO_BODY_FILE. It makes its folder with a single clock stamp and no retry, and keeps its own PATH_SEPARATOR. The version-check test uses popen and shell quoting, and a refusal opens a message box under Wine, so it stays Linux-only.

The existing tests should pin behaviour down unchanged on both platforms. Loading with a skipped prefix must still start reading at the offset, which checks the seek path. The empty case with NO_BODY_FILE must still give an empty body and log "> body has 0 lines" twice. Folder names must be distinct within a run.